The main window's layout is written out twice, once in the Win32 window and once in the Qt window. Each front end's tests then repeat the same numbers, captions, column widths, tab order and docking rules. When a value changes in one place, the others drift apart without any warning. I want one platform-neutral description of the window. Both front ends should build from it, and both test suites should check each window against it. Separately, the Win32 window asks for its font only by the Chinese face name. On Windows installs that know the face only by its English name, that lookup can miss.

Right now the Win32 layout test carries its own table of `ExpectedControl` rows. Each row holds an id, a lower-case class name, a parent given as an int where 0 means the window, a placement, a caption and a font height. The test walks the table and checks each control's class, parent, dialog id, placement in its parent, text, enabled state and font. The enabled check is hard-wired as "everything but kEdtHostPort". The font check expects the literal face "宋体". Other tests hard-code more values: the 607 × 401 client size, the three list columns with their widths, the tab order as a literal vector, and the docking rules as 398 wide and height − 19 tall. The Qt test holds a near copy of the same table, and both frmmain files keep their own constants such as kPanelWidth, kStatusHeight and kProgressRightGap. So the spec is written in four places.

I plan to move the description into a shared gui/common/window_geometry header. It will hold each control's name, id, kind, parent, bounds, caption, font pixels and flags such as disabled. Alongside that go the column list, the tab chain, and functions for the docked layout and the progress bar's place inside the status panel. The windows will build from this description, and the tests will read the same data.

The test still has to decide some things on its own. The class that renders each kind is platform-specific, so the mapping from `ControlKind` to a lower-case Win32 class name belongs in the test, with a `switch` over every kind. The disabled check becomes `!Has(kDisabled)`, so whether a control is enabled follows its description. I considered keeping literal tables next to the shared description as a cross-check. That would just bring the duplication back. The docked and progress geometry functions should be pinned down by their own unit tests rather than by a second set of literals here.

The bounds in the description are in 96-dpi pixels, and the window now includes window_dpi.h, so placements may be scaled at other resolutions. I'll have the test assert `Dpi() == 96` up front, so a failure at another scale says so plainly instead of showing as a pile of placement mismatches. For the font, frmmain will look for the English face name first and fall back to the Chinese one. The test therefore reads lbl1's face, accepts either name, and requires every other control to use that same face. The rich edit's character format is compared against that face too, instead of against "宋体".

The tab test starts with focus on the list. The described chain, skipping disabled fields, is the expected order rotated by one so that it ends back at the list. This assumes the list comes first in the chain, which I should confirm against the description. The column loop runs up to `columns.size()` inclusive, so it checks that no column exists past the described ones. The resize test gets the panel, list and status bar rectangles from `LayOutDocked(width, height)`. It checks that the upgrade button and the group box keep their described bounds. It builds the progress rectangle by passing the status panel's measured rect to `ProgressInPanel`.

The Qt test needs the same rewrite, with its own kind-to-class mapping and the outer size taken from the shared constants. Both frmmain files lose their local constants. I still need to check that nothing else refers to those constants.